Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit three spaces from the code, short if/else bodies share a line with their condition, and some include lists are out of order. As a result, running the formatter on these files rewrites large parts of them, which buries real edits in whitespace noise and makes a format check fail. The test sources should conform to the formatter's output, with no change to what any test does or checks.

The startup tests and their neighbours are not laid out as the formatter lays them out. Many calls and assertions run past the column limit, such as the `writeTemplate(sqliteTemplate(...))` calls, the `EXPECT_EQ(config.readString(...), ...)` lines and the `TROHTTPClientChannel` constructions. Trailing comments like "// taken as written, no slash added" use three spaces before the slashes. In the XDG_RUNTIME_DIR test, `if (old.isNull()) qunsetenv(...); else qputenv(...);` sits on two lines with no line break after the condition. In another file, `platform/ini/IniFile.h` and `<atomic>` are listed out of alphabetical order. None of this is a bug, but every future edit to these files will pick up unrelated reformatting.

I want the files to become exactly what the formatter produces, not a hand-made approximation. If the result differs from that output by even one line, the next format run reintroduces the churn. So I run the formatter over each whole file and accept its choices: wrapped argument lists, continuation lines indented under the open parenthesis, one-space trailing comments (aligned where neighbouring lines have them), split if/else bodies, chained calls such as `readAll(...).split(...).contains(...)` broken one call per line, and brace-initialised tables laid out however it decides. I could instead loosen the formatter's settings until the old layout passes, but that gives up a consistent style for the sake of a few test files, and the other sources would then need the same exceptions.

Some spots need a closer look. The shell script passed to `runUnderVirtualDisplay` is a raw string literal. Its body must stay byte-identical, because the script runs under the virtual display and whitespace inside it matters. Only the code around it moves: the assignment breaks after `=`, and the argument list after the literal is re-indented. Lines holding long Chinese message literals, such as the "数据库文件…不存在" check, cannot be shortened because a string literal is never split. The formatter can only move the call onto its own line, so such a line may still run long. That is acceptable as long as it is the formatter's own output. The codePage cases table is also laid out one entry per line, probably because of its trailing comma, while the escapes table in the upload test is packed into columns. I leave both as the tool makes them.

Include reordering needs one check. Moving `IniFile.h` ahead of `CopyData.h` and `<atomic>` ahead of `<csignal>` only matters if a header relies on something an earlier one brings in. These are ordinary self-contained headers, so probably nothing breaks, but the build has to confirm it.

Nothing else in the project should change. The formatting has to cover every test file it applies to, not just the startup one; the data-endpoint and upload tests are part of the same sweep. I should look over the remaining test sources too, so the format check does not keep failing on the ones I skip.

For verification, no test's behaviour is meant to change, so the whole suite has to build and pass exactly as before, including the headless and virtual-display startup tests that use the raw-string script. After that, running the formatter again over these files has to report no differences. That shows the layout is settled, and it is the state a format check in the build would enforce.